The serial driver tests spend two slots, each with its own SerialComDriver and open call, on what is one port lifecycle: open, carry bytes, time out, close. Across the suite, tests are being trimmed to fewer, denser slots. The serial driver test should cover the same ground in one pass, and the behaviour it pins down must stay the same. That includes the time-out leaving the port usable.

Right now opensOnceAndCarriesBytesUnchanged opens a driver, refuses a second open, and round-trips bytes at a 5000 ms timeout, then closes. readTimeOutFailsAndLastErrorReportsItOnce builds a second driver on the same boardFilter(), opens it again, and sets a 50 ms timeout. It then checks that readRaw returns -3, that lastError reports the failure once and then 0, that the port stays open, and that writeRaw of one byte still succeeds. The second open repeats setup the first test already does. The time-out case also says more when it runs on a port that has just carried data, so I want it inside the first test.

So I'll drop the close from the end of the byte round trip. The time-out steps continue on the same driver, with a comment saying the read fails, its error is fetched once, and the port stays usable. The close and the !isOpen check move to the end, after the write. The slot's name has to say it times out too. A separate test per behaviour would isolate failures better, but the other driver tests are being merged the same way, and the order here is natural. QElapsedTimer is no longer included; I'll check the file doesn't need it.